The report renderer can only write plain PDFs. Invoices also need to go out as Factur-X: a PDF/A document that carries the structured invoice XML inside it, so receiving accounting systems can import the data without re-keying it. I want a way to render a report document together with its invoice XML into one Factur-X file at a given path. If any step fails, no broken or half-written invoice may be left at that path.

Right now writePdf opens a QPdfWriter on the target path, sets resolution, page size and zero margins, paints each page, and returns an IoError if the painter cannot finish. It has no notion of PDF/A. Qt can produce PDF/A-1b through setPdfVersion(PdfVersion_A1b). What Qt cannot do is embed an XML attachment or write the Factur-X metadata, so a second step has to run on the finished PDF. I plan to use the pdfa::FacturX container code for that (pdfa::writeFacturX, given the XML and title). I don't want to copy the page setup and painting loop, so writePdf gets a bool archival parameter that switches the version. Every caller of writePdf then has to pass false, or the header needs a default value. I still need to check the declaration and its call sites.

For the Factur-X path, Qt writes to path + ".print.tmp". The container step reads that file and writes the real target. The temporary file is removed with the error_code overload of std::filesystem::remove, so the cleanup cannot throw, and it happens whether or not either step succeeded. The first failing Status is the one returned. Whether writeFacturX can leave a partial file at the target when it fails depends on that function, so I need to check it. Tests should check three things: a successful run produces only the target file, with the XML embedded and PDF/A marked; a failure leaves no temporary file behind; and the plain writePdf output stays as it is.